Every tab and explore panel that shows an input error label sets it up by hand with the same three calls: wrong-colour text, word wrap, hidden at start. These copies can drift apart. Error labels should look and behave the same everywhere, with the setup written once.

In PolynomialTab's constructor the error_ label gets word wrap, starts hidden, and has a stylesheet colouring it with kit::wrongColour(). The same three calls, sometimes in a different order, appear in InequalityTab, PlotTab (once per errors_[k]), ContinuityExplore and SlopesExplore. Nothing holds these copies to one look. If someone changes how a bad input is shown, they have to find every copy, and one missed copy makes one tab look different. I'll put the setup in a shared kit view helper, setUpInputError, which takes the label by reference. Each caller includes its header and makes one call.

Object names stay with each caller, since tests look labels up by those names. I'll leave course_colours.h included for now, because these files probably still use other colours. A test should check that each error label starts hidden, wraps words, and shows the wrong colour, then appears when input is bad.